Accounts can now read their mail over IMAP as well as POP3. However, the Dovecot-backed TLS tests still connect only over POP3, on the POP3S port and with STLS. Nothing checks against a real server that an IMAP account trusts a good certificate. Nothing checks either that an IMAP account refuses a bad certificate before it logs in. This should hold over implicit TLS and over STARTTLS alike. It matters because an IMAP account could otherwise send its password to an unchecked server without any test noticing. The existing POP3 cases must keep running and keep their names.

The DovecotTls fixture is parameterised today by a tuple of TlsRow and SslMode. Its account() helper builds a TestAccount that points at server.tlsPort() for SslMode::Tls and at server.port() otherwise. Because the protocol is not part of the parameter, every certificate row exercises POP3 only. The test names come from an inline lambda that appends "_pop3s" or "_stls". An account record now carries a MailProtocol, with Pop3 as the default. That means the fixture can produce IMAP accounts without any change to the test bodies.

I add MailProtocol as a third element of the parameter tuple. In account() I pick the port from both the protocol and the mode. IMAP uses server.imapTlsPort() or server.imapPort(), and POP3 keeps server.tlsPort() or server.port(). I then pass the protocol through as the last field of TestAccount. I still need to confirm that DovecotServer really exposes those IMAP port accessors and that the Dovecot configuration enables IMAP. I also need to confirm that TestAccount accepts the protocol as a trailing field. The name lambda is now needed by two instantiations, so I move it into a free function, tlsRowName. For IMAP it produces "_imaps" and "_starttls", and for POP3 it keeps "_pop3s" and "_stls", so the existing test names stay stable.

I don't cross every certificate row with both protocols. The certificate checking is shared transport code, and the protocol only changes the command exchange around the handshake. A second instantiation, named Imap, takes tlsRows[0] and tlsRows[2], crossed with Tls and Stls. I read these as a trusted certificate and one that is refused before login. I should check what row 2 actually is, so that the comment describing the pair stays true. This adds four tests instead of doubling the whole matrix against a real server. The Certificates instantiation gets an explicit MailProtocol::Pop3 so its cases are unchanged.

DovecotTlsLumcheck must also change. It seems to share the same ParamType, since it is combined with the same tuple shape, so it needs the third value too. It stays POP3-only, and its name lambda reads only the SslMode, so those names do not change either. I will also check whether other fixtures in this file use GetParam in a way that now depends on the tuple arity.

The IMAP cases should pin down two things through the existing test bodies. A trusted certificate should lead to a successful check. A refused certificate should never reach the server's login, which means the server log contains no "Login: user=<taro>". The pipelining test later in the file is left alone and stays POP3.